The computer player never uses the new throw and never tries to break one. Against an opponent who just guards it is stuck, and it lets every throw land. I want it to sometimes walk up to a guarding opponent and throw it, and to sometimes escape throws. It should stay deterministic for a given seed.

At the moment ComputerPlayer walks in, dashes now and then, blocks some attacks through watchedMove_, watchedFrame_ and blockThis_, and chooses attacks whose MinAttackDistance covers the gap. Nothing in it looks at throws. The move graph now reports throwReach and throwDamageFrame, and the demo fighter has Throw and Thrown states. A throw can't be blocked and can be broken inside an escape window. A player that only blocks loses to it every time, and it never punishes an opponent who just guards. So when the opponent is guarding, it should sometimes close to throwReach and press LP+LK.

For escapes I want a short plan instead of an instant reaction. The first frame I see my fighter in Thrown, I roll against the seeded generator, and if the roll says escape, I set escapeIn_ to a delay. I count it down and press on zero. heldSeen_ makes sure I roll only once per hold, and it is cleared when the hold ends. escapeIn_ set to 0 means no press is planned. Using the player's own generator keeps seed and match replays identical. The header comment needs updating. A test should pin down that the same seed still gives the same play, and that a planned escape only counts inside the window.